The programming dialog keeps its state in public fields: options, the loaded-file record, the UI model, per-device results, the camera's versions and variants, the "packet file written" flag and the run observer. Tests and any other caller can read and overwrite all of it whenever they like, so nothing guarantees that the dialog's state stays consistent. I want the dialog to own that state. Callers should read it through a read-only view and change options only on purpose. Tests should still be able to set up awkward situations, but through a narrow path meant for tests. Behaviour must not change.

Right now the packet tests reach straight into the dialog object. They assign `t.dialog.options.connectWithoutDialog` and `options.packetMode` before `OnInitDialog()`, and they write `dialog.loaded.loadedFileName = "fw.qup"` so that a backup is named after the loaded file. They also flip `options.packetMode` to `kPacketFile` between two `OnPacket()` calls. On the read side they index `model.rowState`, `deviceResults[...]` and `packetFileWritten` directly. The other dialog tests work the same way, and one of them even seeds `cameraVariant`, `cameraVersion` and `deviceAvailable` by hand. The program-run rig sets `dialog.runObserver = this` so it can watch phases. Every one of these fields is part of the dialog's public surface only because the tests need it.

I'm going to make those members private. For reads, the dialog will expose const accessors. `Model()`, `Options()`, `Loaded()` and `DeviceResults()` return references. `PacketFileWritten()` returns the flag. `CameraVersion(row)` and `CameraVariant(row)` take a row index and return a single value, so no array leaks out. For deliberate configuration there is `SetOptions(...)`, which takes a whole options value. The observer stops being a stored field and is passed to the run itself, as `Program({observer, ...})`. That removes the window in which a stale observer could outlive the rig that installed it.

Tests still need to poke state that production code should never touch: half-way option tweaks, a pretend loaded file name, faked camera versions. I don't want to add public setters for each of these, because that only moves the same hole around. Instead I'll put small helpers in the `apptest` namespace, in `dialog_rig.h`. They are `apptest::options(dialog)`, `apptest::loaded(dialog)`, `apptest::cameraVariant(dialog)` and similar, and each returns a mutable reference. They probably rely on a friend declaration, which I need to add to the dialog. The unsafe access then lives in exactly one place and is plainly marked as test-only.

Why not use `SetOptions` everywhere? It replaces the whole options struct, and that matters mid-test. In the backup-naming test, switching `packetMode` to `kPacketFile` with `SetOptions({.packetMode = kPacketFile})` would silently reset `connectWithoutDialog` and any other field to its default. That changes what the test exercises. So where a single field changes on a dialog that is already set up, I'll keep using the test helper. `SetOptions` fits a fresh dialog that is configured once before `OnInitDialog()`. The backup dialog in the "each backup record holds its flash and its version block" test is exactly that case: `{.packetMode = kPacketDevice, .connectWithoutDialog = true}`. Designated initializers must follow declaration order, so this also relies on `packetMode` being declared before `connectWithoutDialog` in the options struct. I'll check that, and I'll also check that a default-initialized `emergencyMode` matches what that test had before.

Beyond this file, the camsim dialog test, the program-run rig and the load-file rig need the same treatment. They switch reads to the accessors and writes to `apptest::` helpers, and the run rig drops `runObserver` in favour of `Program({this, {}})`. Any production code that touches these members directly still needs a look, probably the CLI path or the Win32 shell, so that it uses the accessors or the new run parameter.

This is a pure refactor, so the tests should keep asserting exactly what they did. The row states and `DeviceResult` values for failed and good rows must be unchanged. `PacketFileWritten()` must be false after a failed run. The packet mode must read back as `kPacketFile` and the packet button stay enabled after the padding test. The status line must still read "Creating qel.update file done". The phase and finish counts seen by the observer, now passed per run, must be identical. If the suites pass with unchanged expectations, the encapsulation hasn't altered behaviour.